The tavdb command cannot yet be told to work in a real time zone. Users want a --zone option that reads the system's time zone rules, so that dates and times come out in their local zone and not only in the fixed frame the tool uses now. The test harness should run such commands against the real rules on both Linux and Windows under Wine.

Today the fixture's Tavdb helper calls tavdb::RunTavdb with the arguments, the memory platform's files, a fixed "now" moment, and the two streams. Nothing tells the command where time zone rules live, so --zone has nothing to read. I plan to have RunTavdb take the zoneinfo location as a separate parameter rather than reading a hard-coded path inside it. Passing it in keeps the command testable, and a test can point it somewhere else. The rules live on the real disk, not in the in-memory file set, so I am not loading them into m.files. RunTavdb's signature and its production caller in the main entry point probably change as well, and those still need a look.

The location is the system's tzdata folder. Under Wine the same folder is reached through the Z: drive, so I am choosing the path with _WIN32. Some tests will need fixture files such as a zone file. The same drive trick applies there, built from TAVORIA_TEST_DATA. I am keeping zoneInfo as a fixture member so an individual test can override it, for example to check the error when the rules are missing. Tests should check that --zone converts times correctly, including across a DST change, and that a bad zone name fails.